NetWorker job discovery runs as one opaque pass, and its decisions cannot be checked on their own. These include which client and resource a save set belongs to, when save sets from the same backup run fold into one host job, and which jobs sit on which volume. Mis-attributed or split jobs show up only after a full discovery against a live server. I want discovery split into steps a test can drive directly, with the save-set matching rules and the per-volume job lists exposed for tests, so that job reporting and media discovery stay correct as the handler changes.

Today the handler's header gives outsiders only a few things: the static helpers GenerateTaskName and GetScheduleStartTime and the clients() accessor, while setup steps such as ExchangeInstanceProperties, FetchClientInformation and ReportDaemonsDown stay private. The work of turning save sets into host jobs, and of recording which jobs a volume holds, probably lives inside one long discovery routine. A test cannot ask the handler how it matched a single save set or where it put a volume's job keys.

My plan is to declare those decisions as members with narrow contracts. FindSubclientContent returns both a policy and a client, and both are null when the client is unknown. Among the client's resources in the save set's group, it prefers one that names the save set, then one backing up "All", and otherwise falls back to the client's first resource. DumpMediaJobMapping and RetrieveMediaJobMapping keep job keys per volume in a file under the results directory, with the volume name made safe. Alongside these I split job discovery into private steps. JobAggregationWindow reads the interval and falls back to 3600 when it is zero. FetchJobs treats 6095 as success. DiscoverManualJobs and DiscoverGroupJobs walk the save sets. MergeOrBuildJob folds a record into an existing job or builds a new one. Schedule discovery gets the same treatment. CNWKJobInfoFetcher and JobMergeIndex are only needed by reference here, so I forward-declare them and keep their headers out of this one.

The edge cases follow from the matching rules. Client and group names compare without regard to case, but save set names must match exactly, so "D:\X" does not pick a resource listing "D:\x". A group nobody uses falls back to the first resource. A policy named "Default" is matched as "default" when merging. An empty volume name gets no mapping file.

Tests should pin down several things. They should check the matching precedence, including that an exact save set wins over an earlier "All" resource and that unknown clients yield nulls. They should check that job keys take the form client__time and that merging concatenates content and accumulates size. They should also check that mapping keys written for a volume read back intact. The test subclass needs m_clients to stay reachable, so it has to remain protected.